Every log line bound for standard output or standard error is written by the thread that logs it, one system call per line. Under heavy logging from many threads, or when the stream's reader is slow, logging threads stall on those writes. I want the standard streams written in the background and in batches. Lines must stay whole and keep the order they were logged in, across both streams. Memory use must stay bounded. Nothing queued may be lost at a normal exit or after a fatal line, and a forked child must still log. Loggers on other descriptors stay synchronous.

Today there is one FdLogger class. It joins prefix and body and calls platform::io::WriteAll on the caller's thread. The stdout slot, the default that SetStdout restores, and the Error and Fatal slots on standard error all come from NewFdLogger, so every line to the standard streams costs its caller a write. That write is atomic enough to keep lines whole, but the caller pays its full price and waits if the pipe is full. exitFatal just calls std::_Exit(1).

The fix I want is one writer thread for both standard streams. The streams often share a pipe, and interleaving between Info and Error lines must survive, so separate per-descriptor queues would lose the cross-stream order. I'll keep a single pending string plus a list of spans that records where each descriptor's bytes end. Consecutive lines to the same fd merge into one span, so a burst becomes one write per run. The writer swaps the buffers out under the mutex, writes with the lock released, then records written_ as the queued_ count it took. FdLogger gains a queued flag. NewFdLogger keeps queued false, because a caller who passes their own descriptor expects nothing left in flight when the call returns. A new StreamLogger helper builds the queued loggers used by the default slots.

Waking a condition variable per line would bring back much of the cost, so Put only notifies when the writer is asleep on an empty queue or when the buffer is full. After each write the writer naps for kNap, one millisecond, so whatever arrives meanwhile goes out in the next batch without anyone signalling. That sets the latency bound the header will state. The nap is skipped when someone is waiting on a flush or for room. Memory is capped at kMaxPending, 4 MiB. A caller that finds the buffer that full cuts the nap and waits on room_, which the writer signals as soon as it takes a batch. Past the cap, callers then stall as they would on a direct write, rather than growing without bound.

The ends of the process need care. The thread starts lazily on the first Put. If std::thread throws system_error, the state stays Direct and every caller writes for itself. At start I register pthread_atfork handlers that hold mu_ across fork. In the child, the pending lines are the parent's, so they get cleared, and the state goes to Direct because the writer thread does not exist there. A room waiter woken in Direct state writes its own line. I also register an atexit flush, and exitFatal now flushes before _Exit. Flush waits for the queued_ count seen at entry rather than for an empty queue, so concurrent loggers cannot starve it. It is bounded, five seconds from both callers, so that a stream whose reader has gone away cannot hold the process open. The queue object is leaked on purpose, because threads may still log during exit.

Other things that need updating: the header comment must say lines are written whole, no longer by one write, and that the standard streams lag by about a millisecond. FlushStandardStreams gets exposed with its limit. NewFdLogger's comment should promise it stays synchronous, and exitFatal's comment should say it drains the streams first. The old FdLogger in the anonymous namespace moves up, since the new code needs it before the stdout slot.

The test should re-run the test binary as a child via platform::process with both streams on one pipe. Several threads each alternate Info and Error lines with a long payload, once ending in std::exit and once in LogFatal. The parent checks four things. Every line parses whole, each thread's indices arrive in order across both streams with the right level, all lines arrive, and in the fatal case the FATAL line comes last with exit status 1.